The thickness workbook of a crawler run and the waveform spreadsheet reports are written by two near-identical routines. Each has its own cell and content types. The two have already drifted apart: only the thickness one honours red defect fonts, and only the waveform one skips an empty title. We want one way to fill a report template, shared by both reports, so that fixes and features apply to both.

Today the thickness header declares its own WorkbookCell and WorkbookContent. It also declares WriteThicknessWorkbook, which opens the template, sets the title unconditionally, applies the defect font, writes the cells as numbers or text, adds the picture and saves. The waveform report's WriteSpreadsheet does the same job with SheetCell and SpreadsheetContent, but it has no defect handling and it skips an empty title. I move SheetCell, SpreadsheetContent and WriteSpreadsheet into SpreadsheetFile, next to OpenReportTemplate and SaveReport. SheetCell gains the defect flag, and WriteSpreadsheet applies setDefectFont before it writes the value. The comment there says writing the value keeps the cell's font. The thickness header then includes SpreadsheetFile instead of SpreadsheetReport and returns SpreadsheetContent.

One catch is field order. SheetCell puts numeric before defect, the reverse of WorkbookCell, so the aggregate initialisers for readings must swap their arguments. Otherwise numeric and defect would silently trade places. pictureAt no longer defaults to {4, 252}, so ThicknessWorkbookContent has to set it explicitly. The benchmark needs the new types and must call WriteSpreadsheet. A test should pin down three things: defect readings come out red and bold, positions stay numeric, and a thickness workbook lands with its picture at 4, 252. A waveform report should still skip an empty title.